The packaging lint test runs "udevadm verify" on our udev rules, but that subcommand only exists in newer udev, so on older systems the row skips and the result depends on the host. I want the lint run to behave the same everywhere.

The data function lists external validators: desktop-file-validate, appstreamcli, udevadm verify and lintian. The test body looks up each program, fails with a pointer to tools/install-deps.sh if it is missing, and then special-cases udevadm. It runs "verify --help" and skips when that exits non-zero, because udev only learnt "verify" in version 254. The comment there says older systems rely on the rules test below. So the udev rules already have their own check. This row only adds coverage on new hosts, and it needs a per-program exception inside an otherwise uniform loop.

I will drop the row and the udevadm branch, and leave the rules to the dedicated rules test instead. Requiring a newer udev through the install script would shut out older distributions. After that the loop runs every row the same way: a missing tool fails, and a non-zero exit fails with the tool's output.

Some follow-ups need a look. rulesPath may now be unused in the data function and cause a warning. The install script may list udev only for this check. The rules test should still cover what verify used to check.